Every database test file builds its own plumbing: its own connections, tables with hand-picked names, cleanup code, and datasource settings with bare type numbers. The task and catalogue tests also set up a whole program folder (task files, index, logs, reports, source and destination databases) by hand. The same case should run unchanged on SQLite and on both PostgreSQL routes (odbc and sqlserver-through-providers.ini). Tables need names unique to the process so test programs can share one server in parallel, and they should be cleaned up reliably. Setting up a full installation with a few ready-made tasks should take one line.

Today the test support offers only free functions. There is the test home, which writes a providers.ini built by DefaultTestProvidersIni. There are connection-string builders in two overloads each, for the odbc and the sqlserver routes. There are three datasource builders, SqliteDataSource, PostgresOdbcDataSource and PostgresSqlServerDataSource, which set DbType to the bare numbers 2, 3 and 1. Every test that wants a database opens a connection, creates tables, and drops them again on its own. The backend harness carries its own enum for which database it is on, and the PostgreSQL tests keep their own role list and TearDown. That is duplicated work, and it is easy to leak a table or collide on a name when programs share one server.

My plan is to put a database for a test behind one small class keyed by a side enum with SQLite, PgOdbc and PgLiteral. PgLiteral is the sqlserver type routed to the PostgreSQL driver, which takes the engine's literal statement path. The constructor creates the SQLite file only if it is missing, so two handles on one file see the same data, and then opens the connection. ConnectionString and Settings switch on the side. Settings uses the named constants dbAccess, dbOdbc and dbSqlServer instead of numbers. For PgLiteral, the server and database names stay "unused" because providers.ini supplies them. With Settings in place, the three separate datasource builders go away. Only SqliteDataSource stays, because task building still needs it.

CreateTable gets its name from UniqueName("kt_"), which is what makes parallel runs safe. It swaps BLOB for bytea on PostgreSQL and records the table so the destructor can drop it. BlobLiteral hides the hex-literal difference between decode('..','hex') and x'..'. Rows joins columns with "|" and shows NULL as "<null>", so expectations can be written as plain strings. The destructor needs some care. A test may have killed the connection, so it reopens it if it is not connected. A test may have left a transaction open, so it rolls back first. It drops in reverse order in case later objects depend on earlier ones. It must not throw, so a TDbError becomes ADD_FAILURE.

The installation class does the same for the program folder. It creates tasks/dbtasks, logs and reports, and writes a minimal server ini. It then fills a source SQLite table with SourceRows rows through a recursive CTE, next to an empty destination with the same shape. A negative count skips the databases for tests that only need the folder. CopyTask, WatchTask and FailingTask build tasks from a common base. The failing task points its source at a file that does not exist. LogLines and ReportLines stop the log and report services before reading, probably so that buffered lines reach the file. The destructor stops both services as well, so a test cannot leave them writing into a removed folder. StoreTask uses ASSERT_TRUE, so it has to stay a void function.

While I am here I am trimming the surface. The odbc builder takes default arguments in the header instead of a second overload. The providers.ini text is built inline in the constructor. ProvidersIniPath and DefaultTestProvidersIni go, and the sqlserver builder with explicit user and password goes too. Every caller of these still needs a look. The harness has to move from TTestDb::PgSqlServer to TDbSide::PgLiteral. The PostgreSQL tests lose their role helper, since password quoting is now covered by the engine's own tests. The task-file tests will lean on the installation class for the catalogue and its index.

The tests should pin down several things. Tables created through the class are gone after it is destroyed, even after a rollback or a dropped connection. Two instances never produce the same table name. Rows renders NULLs and separators as described, and blob literals round-trip on every side. An installation with N source rows copies exactly N rows through CopyTask and shows them via DestinationScalar. FailingTask leaves a readable failure in the day's log.